On a scaled display, clicking in the paint area sometimes picks the wrong picture pixel. The pointer's device pixel should decide which picture pixel is hit, choosing the one that covers most of that device pixel. The widget, however, is given a position already rounded to a whole logical pixel, so at fractional scale factors neighbouring device pixels give the same result. Clicks should land on the pixel the user actually points at.

Right now PixelAt takes the event's position(), adds half a device pixel (0.5 divided by devicePixelRatioF, which is never taken below 1) and floors it. That logic is correct only if the position is the top-left corner of the device pixel under the pointer. Qt hands the widget that position already rounded to a whole logical pixel, so the fraction is gone before the half-pixel step. The window's scenePosition() still has the fraction. My plan is to pass the whole QMouseEvent to PixelAt. I subtract the widget's offset inside the window, mapTo(window(), QPoint(0,0)), from scenePosition() and use that result. I could instead make the caller convert coordinates, but keeping the choice inside PixelAt leaves mousePressEvent and mouseDoubleClickEvent as simple one-line calls.

The edge case is an event built without a real scene position. A synthetic event, for example, may carry a scene position unrelated to the widget. So I use the window-derived point only when it lies within 0.5 of position() on both axes, which is the largest gap the rounding can cause; otherwise position() stays as it is. The header needs a forward declaration of QMouseEvent and the new signature. The scaled test has to build each press with a rounded local position plus the exact window position. It should check that every device pixel in a run resolves to the pixel that covers most of it, and also check the worked-example middle click.